Parsing an HTTP address reports failure through an empty optional and a separate error-string out-parameter. The client must then turn that pair back into the bad-request exception it throws everywhere else, and callers that pass no string lose the reason entirely. The parser is also one long function that repeats URL splitting this file already does elsewhere. I want address parsing to fail the way the rest of the HTTP layer fails, as a bad-request error that carries the same reason text as today, because that text goes into the run's log. The parser should also be easier to read and check.

Right now ParseAddress returns std::optional<TAddress> and fills an optional QString* with the reason when it gives up. A local lambda, fail, does both jobs. THttpCli::Get checks the optional and throws EHttpException with that reason and httperrBadRequest. The redirect header handling calls ParseAddress with nullptr and keeps the old hostname when parsing fails. So every real consumer either rethrows as a bad-request exception or ignores the reason. The out-parameter is only a detour that each caller has to undo.

I'll make ParseAddress return a TAddress and throw EHttpException with httperrBadRequest directly, through a small [[noreturn]] Refuse helper so each check stays a single line. This file then needs the exception type, so I'll include the HttpError header. The constructor body currently lives in the curl client source, and it probably has to move next to that header so the request code can link without pulling in the client. The alternative of keeping the optional and adding a throwing wrapper would leave two ways to fail. The caller that wants to tolerate a bad address is only the redirect path, and it can catch instead.

The body of ParseAddress also does its own fragment stripping and looks for the end of the authority at the first '/' or '?'. The same file already has SplitAbsolute returning a TSplit with origin, path and query. I'll use that and take the authority as the origin after the "://" separator. This needs a look to confirm that SplitAbsolute drops the fragment and cuts the authority at the same characters, so addresses split exactly as before. I'll still drop userinfo up to the last '@'. The rest falls into separate pieces. SplitBracketedHost handles "[v6]" with an optional ":port". SplitNamedHost handles names and IPv4, including the ACE conversion for non-ASCII names. PortOf applies the default of 443 for TLS and 80 otherwise, or validates the digits: at most five, with a range of 1 to 65535. RequestTarget produces "/" for an empty target and prefixes "/" when only a query is present, before EncodeTarget runs.

The message texts must stay character for character: "Invalid address \"%1\": no scheme", "Unsupported scheme in \"%1\"", "Invalid address \"%1\": no host", "Invalid host in \"%1\"" and "Invalid port in \"%1\"", each filled with the full url. The check order also matters. An empty host has to be reported as "no host" before the character check runs. A bracketed host with no closing bracket, junk after the bracket, or an empty bracket pair must each give "Invalid host".

In the client, Get simply calls ParseAddress and lets the exception propagate, and the code uses address. instead of address->. For the redirect Location handling I'll add a HostOf helper that catches EHttpException and returns the current host. That way a bad Location still fails with its reason when it is followed, and not while the header line is read. The SSL credential installation is moving to exceptions in the same way, and its callback will need to catch EHttpException for its message.

The tests should pin down the exact reason and the httperrBadRequest code for each refused address, not just that parsing failed, since the wording reaches the log. They should also add bracket cases such as "[::1]x" and "[]:80". The success cases should keep checking host, port, target and HostHeader using ASSERT_NO_THROW. The request-line tests can then take the TAddress directly.